When I choose a different catalogue folder, the grid and the hit count still show the results from the old folder until I run a search again by hand. The display then no longer matches the folder named beside the menus, which is misleading. Choosing a folder should search the new folder straight away, so that everything shown comes from it.

At present add_result_tools connects CatalogueFolder::changed only to ResultStatus::showFolder. Picking a folder therefore updates the folder label and changes the working directory, but it leaves the grid and the hit count holding rows from the previous folder. The existing test covers this by calling search() itself after triggering chooseAction. The tools code has no way to start a search, because the search lives in the form (TForm_spring::Springselectrange_set). So I'll pass a run_search callback into add_result_tools and connect changed to it. That seems cleaner than making this module depend on the form class. The form passes a lambda that calls Springselectrange_set. The header declaration and its comment change to match.

The call runs from a signal, so an exception must not escape into the Qt event loop. For that I'll wrap it in guarded() from event_guard.h, which probably reports errors the way other handlers do. The test should drop the manual search() and check right after choosing the folder that there are 3 rows, "3 件" in the hit count, and OTHER-1 in the first row.